The mail reader finds line ends with the C library's memchr, in both its head-of-line scan and its line-consuming loop. Meanwhile the line-copy module already carries scalar, SSE2 and AVX2 paths, picked at runtime, for searching bytes, but only for CR or the 0x1A end-of-file mark. The LF search should go through the same chosen path, so that every line scan in the reader behaves the same way. It should also be checked against the scalar reference by the existing unit tests and the fuzzer, just as the CR/0x1A search is. The result for callers must not change.

Today each path in all_paths pairs a name with to_crlf, to_lf and a find_mark routine. find_mark_scalar walks forward until it meets '\r' or eof_mark. find_mark_vector<V> does the same two bytes at a time per lane. It tests two vectors per step while at least 2*w bytes remain, then one vector, then falls back to the scalar loop for the tail. The public find_cr_or_eof_mark calls chosen_path->find_mark. The reader, meanwhile, looks for '\n' with std::memchr in next_head and consume_line. So the runtime-chosen vector code covers CR and 0x1A but not LF, and LF goes through an unrelated routine.

I could add a third, LF-only routine to each path, beside find_mark. That would double the templates and entry points for what is the same loop with different bytes. Instead I'll make the existing routine take the two bytes as arguments, calling it find_either(p, n, a, b). The scalar loop compares against a and b. The vector loop passes a and b to V::either where it now passes '\r' and eof_mark. For a single byte I just pass it twice, '\n' and '\n'. V::either then compares twice against the same byte, which costs a little but keeps one loop for both uses. find_cr_or_eof_mark becomes chosen_path->find_either(p, n, '\r', eof_mark), so its result is unchanged. A new find_line_feed calls it with '\n' twice and returns n when there is no LF.

The sse2 and avx2 entry points keep their QUILLET_PATH target attributes and simply forward the extra chars to the template. The LineCopyPath struct in the header must change its function pointer to the three-argument form, and all_paths lists find_either_scalar, find_either_sse2 and find_either_avx2. The header also needs a declaration for find_line_feed with the same "n when there is none" contract as the CR search.

The reader's callers change shape because the new function returns an offset, not a pointer. In next_head I search within window and treat lf < window as found, returning lf + 1 bytes with the ending flag set. That matches what the memchr branch returned. In consume_line, run is the offset of the LF or the whole available length. Whether an LF was found becomes run < available, and the rest of the loop stays as it is. Zero-length inputs matter: with n == 0 the vector loops don't enter, since n - i is 0, and the scalar tail returns 0, which equals n, so "not found" holds.

The tail handling is the place where the vector path could disagree with scalar. A hit in the second vector of a double step breaks out and is then found by the single-vector loop. Sizes around w and 2*w exercise the boundaries. The existing sizes test (0, 1, 15 through 17, 31 through 33, 63 through 65, 200, with the mark at every position) now calls find_either with '\r' and '\x1A'. I'll rename it to say it finds the first of two bytes.

The every-path comparison test should assert that each path matches scalar for both the CR/0x1A pair and the LF pair. The fuzzer should do the same, computing a scalar reference for each pair and checking each other path against it. An LF-specific position sweep would be a reasonable addition, but the cross-path checks already cover the a == b case.